The set of HTTP redirect statuses (301, 302, 303, 307, 308) is defined twice: privately in the fetch helpers and again in PageImport's anonymous namespace. The two copies can drift apart. One shared definition should decide which statuses count as redirects everywhere.

The fetch helpers file has a file-local isRedirect(int code) next to statusCode and isHttpsRefused. PageImport::fetchEntry has its own isRedirect(int status) in an anonymous namespace, with the same five codes, and uses it on HTTPS both for the first failure and inside the redirect-following loop. Two copies mean a later change to the code set could update only one. I'll keep a single definition in the fetch namespace and declare it in the header next to fetchText, with a comment listing the codes. PageImport then calls fetch::isRedirect and drops its local copy. Keeping PageImport's version and exposing that instead would put a general HTTP predicate on an import class, so fetch is the better home.

The local copy in the helpers file may sit inside an anonymous namespace or be static. If so, the new definition has to be moved out of it so the header declaration links. Behaviour must not change. Over HTTPS every one of the five codes is followed, and plain HTTP still treats only 302 as a redirect. A test should pin down that isRedirect is true for exactly 301, 302, 303, 307 and 308, and false for neighbours such as 300, 304 and 200.